Right now a plug-in loaded directly through its VST3 bundle cannot show its editor window. The host only gets at parameters and processing. Users want to open the plug-in's own GUI from the host the same way they do with other formats, so they can tweak sounds visually.

DirectVst3Instance already holds the plug-in's edit controller and uses it for parameter lookups and for reading normalized values. Asking for the editor is therefore a one-line call on that same controller with the kEditor view type. The returned IPlugView carries a reference the caller owns, so the doc comment has to say the caller releases it. It also has to say the result can be null, because plug-ins without a GUI return nothing. I'm keeping the method thin. Attaching to a native window, sizing and frame handling belong to the window code that uses it, which still needs writing or checking.

The ZOLT_HOST_OBJECT macro is currently undefined right after the parameter-queue classes. The view work will probably need host-side objects like an IPlugFrame, so I'm dropping that early #undef. Then I must make sure the macro is undefined later in the file, or nowhere it could leak.

A test should load a bundle that has an editor and check for a non-null view. It should also load one without an editor and check for null.